The manifest tool reads its inputs with no bound. If it is pointed at an endless source, it keeps growing memory until the process dies. That source can be a device such as /dev/zero given as the manifest to `abrir` or the content file to `fechar`, or an endless stream piped in when the seed is read from standard input with `-`. The tool should instead stop at the manifest size limit and fail cleanly with the usual exit codes. This behaviour needs a regression test.

Today `ler_arquivo` builds a string from the whole stream with an istreambuf_iterator, and the stdin seed comes from `std::getline`. Neither has an upper bound, so /dev/zero is read until memory runs out. The size check against `manifesto::MAX_MANIFESTO` only happens after everything is already in memory. I will read at most `MAX_MANIFESTO + 1` bytes into a preallocated buffer. That one extra byte is enough for `abrir` to report "manifesto com N bytes, limite M". It is also enough for `fechar` to reject its content file explicitly. For the seed, a line longer than a 64-character hex seed is an error. Reading character by character keeps this tight and avoids some streaming getline variant. The content file also gets a nesting-depth check before parsing, probably through the shared `json_profundidade` helper.

The test runs the binary through a shell with `ulimit -v` and `timeout` wrapped around it, capturing stdout and stderr together. If the old behaviour crept back, the run would be killed or time out and end with no normal exit, and the test would fail. I want three cases pinned. The first is `abrir /dev/zero` with the public key: it exits 1, and its text is exactly the ManifestoInvalido format message with `MAX_MANIFESTO + 1` and `MAX_MANIFESTO`. The second is `fechar /dev/zero` with a seed, which exits 2. The third is `fechar` on a small content file with `-` as the seed and /dev/zero on stdin, which also exits 2 because the seed line never ends within the limit.